The program info box has a fixed size, and its text area is a fixed height. When the info text runs longer than that area in its font, or the font comes out larger on a given system, the bottom of the text is cut off and the reader never sees it. The coloured "Tamurik" title is also lined up by its own hand-written measuring code, not the way the other title words are laid out. The box should be as tall as its text needs, with the frame and the "O k a y" button below the text, and the title should be placed like the other title words.

At present the InfoBox constructor calls setClientTwips(6600, 6000) right away. The info text gets a fixed 5400 by 3600 twip area starting at 1440, which ends exactly at 5040. The frame starts at 5040 and the close icon and "O k a y" label sit at 5160. Nothing checks whether InfoText() fits in those 3600 twips in UiFont(11). When it does not fit, the label simply clips it. The four title parts "Ta", "mu", "ri", "k" are measured with a QFontMetrics for UiFont(32, true), summed, centred across Px(6600) and set one after another at Px(180). That is the same hand-written loop MainMenu::buildTitleWord and SettingsScreen::placeSampleWords have, and both now hand their parts to PlaceAsWord.

For the text I ask the label itself how tall it must be. I call heightForWidth(Px(5400)), convert the result back with TwipsFromPx, and round up with std::ceil so a fraction of a line is never lost. That value becomes the text height. Everything below it is laid out from frameTop, which is 1440 + textHeight + 240: the frame at frameTop, and the icon and okay label at frameTop + 120. The client height becomes frameTop + 960. The frame is 780 tall, so it ends 180 twips above the bottom edge, the same margin as before. The 240 gap is new, because the old text ran straight into the frame. I could have enlarged the fixed 3600 instead, but that only moves the limit and wastes space when the text is short. Measuring the label also follows whatever font it really ends up with.

Because the height is now known only after the text is set, setClientTwips has to move from the top of the constructor to just after the text is placed. Before frame, icon or okay label are created is fine, since they are positioned in twips and do not depend on the client size. One thing I must confirm is that the text label has word wrap on. Without it QLabel::heightForWidth may return -1 and the ceil of that would give a nonsense height. If it is off, I have to switch it on.

For the title I collect the four labels into a vector and call PlaceAsWord with PxRect(0, 180, 6600, 900) and false as the third argument. That mirrors MainMenu's use of kWidth and a 900 tall row. I do not pass a part-cues value. Whether it should follow ReadingAidsOf(this) like the main menu's call needs a look, and probably a default applies. The title labels no longer share a QFont instance; each gets UiFont(32, true), which should be equivalent.

A test should build an InfoBox and check a few things. The text label's height is at least its heightForWidth at its width, so no text is cut off. The frame's top lies below the text's bottom. The okay label and icon lie wholly inside the client area. With a longer text or larger font, the box grows rather than clipping. For the title, the four parts should sit edge to edge in order, roughly centred in the 6600 twip width.